The "verifica-cf" benchmark reports its peak memory as the median, across runs, of the growth above the resident size sampled just before each run. The figure should be the process's actual resident peak during the check, the highest across runs. That is what the result's peak field now means, and it makes the figure comparable with other scenarios and with memory ceilings.

Right now check() samples bench::residentMegabytes() before each run. It then resets the peak, times dm.CheckCodiciFiscali(), and records bench::peakMegabytes() minus that sample. The per-run deltas go into peaks, and r.peakMegabytes is their median. That number says how much the job added, not how much the process held. It also hides a bad run, because the median ignores it. The shared Result now documents peakMegabytes as the process's resident memory at its peak during the job. The start-up scenario is moving to the same rule, and a memory target (targetMegabytes) compares against this value. So a delta or a median would be the wrong quantity here.

I drop the before sample, record peakMegabytes() as it stands after each reset-and-run, and report the maximum with std::max_element over peaks, which needs <algorithm>. Since bench::runs() is at least one, peaks is never empty here, but that is worth confirming. Absolute figures include whatever the process already held, which is presumably why each scenario now runs in its own process. A check should show the reported peak is at least the value from any single run.